The settings dialog's wave file chooser is tested only by driving the real file dialog. The test types a name, accepts, and expects an extension to be added and a native path in the field. That depends heavily on the platform and the dialog. It also never checks how the caller's filter text is turned into the dialog's filters. In particular, "Alle Dateien (*.*)" should match every file, including files without an extension.

What's wanted is a direct test of that filter translation and a smaller dialog test: the filter shows as written, and a cancel keeps the field. The account test setup also needs tidying.

At present `settingsWaveFile` first checks the play button. It then loops twice over the chooser opened by `Command8`. Each pass sets `Text9` to "/alt.wav" and reads the `fileTypeCombo` text. One pass rejects the dialog. The other types "klang" into `fileNameEdit` and accepts, expecting `Text9` to hold `QDir::toNativeSeparators(wave)`. That accept path tests Qt's own dialog more than ours: appending the suffix, resolving the typed name against the directory, and separators. It also leaves the interesting part untested, which is how our filter string becomes the list that `QFileDialog` receives.

The behaviour I want to pin down is this. The description keeps exactly what the caller wrote. The patterns come from the last parentheses. "*.*" becomes "*", because in Qt "*.*" would miss files that have no dot. So "wav-Dateien (*.wav)" should become "wav-Dateien (*.wav) (*.wav)", and "Alle Dateien (*.*)" should become "Alle Dateien (*.*) (*)". The doubled parentheses look odd, but the dialog hides the trailing pattern group. The combo therefore still reads "wav-Dateien (*.wav)", and the dialog test can keep comparing against that.

I'll test `CommDlg::NameFilters` directly in a data-driven `chooserFilters` test, with one row for wave files and one for all files. That needs "dialogs/commdlg.h" included here. A pure function is a much firmer place for these cases than a modal dialog, and more rows can be added cheaply later.

The dialog test then shrinks to one chooser round. It uses `OnNextModal` scoped to the test object, records the combo text and rejects the dialog. It checks the filter and that `Text9` still holds `wave`, which is what the field contains after the play part. I stop resetting the field to "/alt.wav", since the earlier value proves the cancel just as well. The comment above the test should say only what remains: the filter shows as written, and a cancel keeps the field. The header comment should mention the file chooser, since this file now covers it.

Several tests in this file and its neighbours assign `Accounts = QVector<Account>(1)` before appending. `StoreAccounts` here does it, and so do the `StoreAccounts` helper in the import test and two of the certificate test functions. I'll take that out of each of them. That only holds up if the shared setup already starts every test from the single placeholder entry. I still need to look at `DialogWorld` and the environment it wraps to confirm that, and add the reset there if it is missing. Otherwise indices like `Accounts[1]` and `AccountCount()` would see leftovers from earlier tests.

I'll also drop the "edit, Abbrechen" row from the editor-mode data. The cancel path through the editor is probably the same whichever mode opened it, and the "add, Abbrechen" row already expects nothing to be written. I'll check that the editor's cancel handling really doesn't depend on the mode before removing the row. Whatever I remove from this test, the remaining checks must still prove that a cancel changes neither the field nor the stored accounts.